Metafile import today rejects an EMF whose drawing exists only in EMF+ records, treating it as an unsupported picture. It also drops unknown or unsupported records without a word. EMF+-only files should be drawn, and the document's note should name the records left out, with a count for each. Users should know what is missing from a picture.

At present parseEmf gives nullopt with a reason when the EMF+ header says the file is not dual, and readMetafile turns that into UnsupportedPicture. In the player, the default branch silently swallows comments, colour management, gradients, masks and anything unrecognised. So I want to change how the file is read, not just what it reports. Parsing should succeed and set emfPlusOnly on the Metafile. playEmf will then dispatch to an EMF+ player, which can hand drawing back to EMF records. A depth parameter counts how deeply metafiles are nested, so an embedded metafile cannot recurse without end.

For the note, the default branch should record the unplayed record in PlayReport::notDrawn by label. Harmless state records and comments get explicit silent cases, and the default branch passes over the ones from the 102–122 group that isEmfStateRecord lists, so the note lists only real losses. SetLayout is reported only when right-to-left is set. emfRecordName returns "EMR record" for anything it does not name. So I need emfRecordLabel, which falls back to the type number, letting unknown records count separately. Tests should draw EMF+ fills and ellipses, and should check the record counts in the note.